Several classes in the SSH connection code keep their shared state behind a plain std::mutex, and the locking rules exist only as "guarded by mu_" comments. Nothing checks them at compile time, so a new method that reads or writes `queue_`, `stop_`, `ended_` or the rejection text without taking the lock would go unnoticed. The connection's state and the host-key rejection slot should be covered by the project's compile-time lock checking, as is being done in the tunnel, Redis and HTTP-serving code. Runtime behaviour must stay exactly the same.

In this file two places share state across threads. `RejectionSlot` has a `std::mutex mu` and a `std::optional<std::string> text`. The host-key callback writes the text under the lock, and `connect_error` swaps it out under the same lock. `Connection` has a `std::mutex mu_` that protects `queue_`, `released_`, `stop_`, `ended_`, `end_cause_` and `on_end_`. The enqueue path, `release`, `request_stop`, `on_end`, the end-of-session path, the sleep/poll loop and the main loop that drains `queue_` all take it through `std::lock_guard`. Each of those members carries a "guarded by mu_" comment, and nothing enforces it.

What is missing is a check, not a fix for a behaviour bug. The other files moving in the same direction use a project mutex wrapper from "core/mutex.h" (`core::Mutex`, `core::MutexLock`) and a `QV_GUARDED_BY` annotation. That lets Clang's thread-safety analysis flag unlocked access. I'll apply the same treatment here so the whole SSH layer reads and behaves alike. A plain `std::lock_guard` on a `std::mutex` gives the analysis nothing to reason about, because the standard types carry no capability attributes. Annotating the members alone would therefore not be enough, and swapping the mutex type is required. I'm not going to add attributes to `std::mutex` through some shim. The project wrapper already exists and is used elsewhere.

The mechanical part is to include "core/mutex.h", turn each `std::mutex` member into `core::Mutex`, and turn every `std::lock_guard lock(...)` over these mutexes into `core::MutexLock lock(...)`. Each guarded member then gets `QV_GUARDED_BY`, which replaces the comment. The annotation goes between the declarator and the default member initializer, for example `bool stop_ QV_GUARDED_BY(mu_) = false;`. That matches the ordering used in the tunnel worker. The `<mutex>` include can probably stay, since something else in the file may still use `std::mutex` or `std::once_flag`, and that needs a quick check before I drop it. I'm leaving `session_channels_` and `alive_` alone, because they are atomics and outside the lock.

Edge cases are mostly about what the analysis will now see. In `connect_error` the swap of `slot.text` sits inside a scoped block that holds `slot.mu`. The analysis has to resolve `slot.mu` through a reference parameter, and it handles that. The `reject` lambda in `host_key_accepted` locks `slot.mu` inside its own body, so it needs no annotation of its own. The locals that are swapped out of guarded members, such as `pending`, `incoming`, `notify` and `cause`, are used after the lock is released, and that remains legal because they are locals. If any method touches a guarded member outside a lock, the analysis may warn. Constructors and destructors are exempt, but anything else would need a real lock or an explicit `QV_REQUIRES`. I'll build with the analysis turned on to find out.

`core::MutexLock` has to behave like `std::lock_guard`, meaning it locks in the constructor and unlocks at end of scope. Given that, the scoping stays identical and no lock order changes. Callbacks like `notify` are still invoked after unlocking, as they are now.

No new runtime behaviour needs a test. The real check is that the file compiles cleanly under Clang with `-Wthread-safety`, with no new warnings. The existing connection tests, covering enqueue after end, stop requests, and a host-key rejection surfacing as an Auth error, should pass unchanged. A useful sanity check is to remove one lock temporarily and confirm that the build flags it, which shows the annotations are actually live.